Two start-up problems in the console run. First, when the settings file cannot be loaded, the only message is "Loading setting fail, please contact software engineer.", with no hint of what actually went wrong. The station operator then has to guess. The message should be followed by the concrete reason. Second, a chip database error is reported, but start-up carries on, and a console run that then succeeds still exits as a success. A run that started after a chip database error must end with the failed exit status, so scripts and stations notice it.

Today `InitInstance` calls `LoadUiSettings(paths, ctx_.settings)`. On failure it prints the fixed settings message, sets `exitStatus_` to `kExitFailed` and returns. The loader knows why it failed but has no way to pass that back. I'll give it an optional out-string, `&why`, and print that string as a second Error message right after the familiar one, only when it is non-empty. The existing text stays the same, so anyone matching on it is unaffected. The loader's signature and every failure path inside it still need changing so that each path fills the reason in. That is part of the work.

For the chip database, `ParseChipConfigInfo` takes the prompt and reports its own errors through it. `InitInstance` adds "Chip Parser Failed!!!" only when `Parse()` does not return 1. Start-up deliberately continues with an empty or partial list. Later, the console branch sets `exitStatus_` purely from `RunConsoleIcp`/`RunConsoleBank` returning 1. So a run after a broken database, for example a bad entry that the parser reports but survives, can exit OK.

I could key the decision only on `Parse() != 1`. That misses errors the parser reports through the prompt while still returning 1. Instead I'll put a small forwarding `I_Prompt` in an anonymous namespace. It passes every `Message` and `AskYesNo` to the real prompt unchanged, and it records whether any message carried `PromptIcon::Error` or `PromptIcon::Stop`. The parser gets this wrapper. The "Chip Parser Failed!!!" message also goes through it, so it counts as well. Warnings and information messages do not count. After parsing I capture `chipDatabaseErrors` and combine it into the exit status: OK only when `result == 1` and no error was noted. The wrapper is used only for the parse. The rest of the app keeps using `ctx_.prompt`, so later messages are not counted against the database. Help runs and refusals return before this point and keep their own statuses.

Tests should pin down the following. A settings file that fails to load prints the old line followed by a specific reason and exits failed. A chip database that reports an error still lets start-up proceed, but a run that would otherwise succeed exits failed. A clean database with a successful run still exits OK. Output text around the forwarded messages must be unchanged.